Loading a large OBJ file is slow. The reader first copies the whole file into a memory buffer, then makes two passes over it, and for every line it does more work than it needs to. Big meshes with millions of faces are common, so this delay is noticeable. OBJ (and the other text formats) should load faster, with no change to what is read. Backslash continuation lines must still join the next line, and comment lines must still never continue.

Right now `Body::LoadObj` passes a `std::vector<uint8_t>` to `reader::OpenObjectFile`, which fills it with `platform::ReadWholeFile`. `Count` and `Fill` then each build a `LogicalLines` over `bytes.data()` and `bytes.size()`. That makes a full copy of the file before any parsing starts. I'm changing `OpenObjectFile` to take a `platform::FileView`, which probably maps the file instead of reading it. The OBJ reader then hands that view to `LogicalLines`, and through it to `reader::Lines`. The DXF and other readers call the same entry point, so they change with it. I still need to confirm that `reader::Lines` has a constructor that takes a `FileView`. I'm also making the `LogicalLines` constructor explicit, since it now wraps a file and not a plain buffer.

The other cost is `Continues`, which runs on every raw line. At present it calls `reader::Trim`, which trims both ends, and only then looks at the last character. Almost no line ends in a backslash. So I only scan back over trailing blanks with `reader::IsBlank` and return false unless the last non-blank character is '\\'. Only then do I call `reader::TrimLeft` to check for a leading '#'. When that check runs, the line holds at least the backslash, so `front()` is never taken on an empty view. This keeps the old meaning while doing less work on the common path.

The edge cases to test are these:
- an empty or all-blank line, which does not continue;
- a line that is only a backslash;
- a backslash followed by spaces or tabs, which still continues;
- an indented comment that ends in a backslash (for example a Windows path), which must not swallow the next line;
- continuation on the last line of the file.

A test should also check that vertex and face counts from `Count` match what `Fill` writes for a file that uses continuations.